A catch-up request for an interval that reaches past what the archive holds right now (its end still in the future, or beyond what has been written to the recording in progress) is not handled as a live, growing recording. It should become a playlist that a player keeps polling: it lists only the parts already fully in the files and carries no end marker, so playback follows the recording as it grows. An interval the archive wholly covers stays a finished VOD playlist.

Today a catch-up playlist is built as VOD and ends with an ENDLIST, and PartRange falls back to the ring's length whenever it finds no PAT, and to the PAT itself when it finds no key picture. On a file still being written, that means the last listed part can keep gaining bytes. The only nod to a growing recording is the 60-second max-age, whose comment says the playlist "grows while its last hour is recorded". A player that sees ENDLIST stops polling, so it never learns about the parts that come later.

I want a predicate, ArchiveStillRecorded(files, start, seconds, now), that decides when the interval is still being recorded. That holds when the interval ends after now, or when it runs past the seconds held by a file marked as recording. When it holds, the playlist is EVENT-typed and has no ENDLIST. PartRange gets a `whole` mode that lists a part only once the key picture ending it is in the file, so a listed part's bytes stay fixed. Only re-polling a VOD list sooner would not work, because ENDLIST tells the player the list is final.

The test should pin down the boundaries. An interval inside the first file is done. An interval in the second file is done once it ends before now and that file is no longer written, but is ongoing when its end is after now. With the file marked as recording, a 60-second interval past its 25 recorded seconds is ongoing, and a 20-second one is not. The EVENT text needs `#EXT-X-TARGETDURATION:10` and no ENDLIST, even with no parts listed yet.